The smallest allowed stored video size is 320 x 240, which refuses windows that are still large enough to show a whole room of 256 x 224 units. A small window should be accepted down to one room's size. Below that, the stored size should be raised to the room size, with a log line and tests that agree.

Today, kMinVideoWidth and kMinVideoHeight are 320 and 240, described as the smallest default window. LimitVideoSizes raises any positive stored size below that floor, unless the desktop is smaller, and logs "is less than the smallest window". That floor ties the limit to a default window size, not to what the game has to show. The real requirement is that one room, 256 x 224 units, fits whole so the picture and menus stay usable. I'll lower the constants to 256 and 224 and reword their comment, the header comment, the one in LimitVideoSizes and the log text to speak of one room's size. I'll keep the clamping logic itself: the desktop minimum, sizes of 0 or less left for the defaults, and the upper limits.

The engine config test needs new expected values. Heights of 1 and 100 should become 224, a width of 12 should become 256, and exactly 256 should stay 256 to pin down the boundary. The hand-edit run should expect 256 and the new log line for WidthFullscreen 1.